Each test suite that writes documentation pictures reads its own environment variable: WINDOW_SCREENSHOT_DIR, UMA_SCREENSHOT_DIR, PANELS_SNAPSHOT_DIR and UMA_SNAPSHOT_DIR. Refreshing the pictures therefore means setting several folders. One variable, UMA_SNAPSHOT_DIR, should send every test's PNG pictures to a single folder.

In the window picture tests, the check after rendering asserts that the picture is 800×450 times the scale. It then reads WINDOW_SCREENSHOT_DIR and returns early if that is empty. Otherwise it deletes any old file, opens a FileOutputStream and asserts that both the open and the PNG write succeed. The editor tests, the standalone test and the panel tests each carry their own copy of this save logic with their own variable name. Some copies quietly ignore write failures.

I am moving the saving into a shared Snapshots.h helper, saveSnapshotIfAsked, which reads UMA_SNAPSHOT_DIR. The callers pass full file names including ".png", so this test's fileName passes through unchanged. I assert on its result rather than dropping it, so an unwritable folder still fails the test as it does now. With the variable unset, the helper probably returns success, which keeps the test green. The dimension assertions stay as they are. The comment at the top should name the new variable. The other suites switch over at the same time.